Playback of MP3 files, which is nearly all this player handles, uses more CPU than it should. The decoder GStreamer chooses by default is several times more expensive than a cheaper one that gives the same sound. The custom audio sink chain also does conversion and resampling work that playbin already does. This matters for a player that runs all day.

Two sources of CPU cost. First, after gst_init, ensureGstreamer leaves element ranks as they are, so autoplugging probably picks libav's MP3 decoder over mpg123audiodec. I'll look up the mpg123audiodec feature in the registry once, inside the existing call_once, and set its rank to GST_RANK_PRIMARY + 1 so it wins. The plugin may not be installed, so I only change the rank when the lookup returns a feature, and I release the reference through a gsth::Handle with objectUnref. Changing the rank is global and stays in effect for the whole process, which is fine here. The other option, forcing a decoder into the pipeline description, would break files that are not MP3.

Second, build() wraps the sink in "audioconvert ! audiopanorama ! audioconvert ! audioresample ! sink". Playbin already converts and resamples before its audio-sink, so the leading audioconvert and the audioresample are redundant. I'll keep a single audioconvert after audiopanorama, because the panorama filter outputs only two formats and some sinks may accept neither. A test should check that the balance element is still found by name and that MP3 playback uses mpg123 when it is present.